When `check` runs on a skin folder and finds nothing, it prints nothing. That is right for scripts, but a person at a terminal cannot tell a clean skin from a command that did nothing. They also cannot see which sample texts the text-fit warnings were measured with. I want a `-v`/`--verbose` option for `check`. It should end the output with a short count of what was found, such as "no problems" on a clean skin. It should also say which sample texts were used. The exit status must not change, and `--quiet` output must stay silent.

`RunCheck` collects problems and warnings and builds one report from their lines. It prints that report with `PrintOutBytes`, then returns `ExitOk` or `ExitFailure`. The status depends on whether there are problems, on `--strict`, and on whether the texts were checked. The options are `--texts`, `--strict` and `-q`/`--quiet`. On a clean skin the report is empty, so the output is empty. Which texts were measured is never stated: the built-in long or short set, a named file, or the default file found next to the executable.

I'll add `-v`/`--verbose` to `CheckOptions` and append two lines after the report, in the same place it is printed. That place is probably the non-quiet branch, so quiet still wins. The first line is a count. It reads "no problems" when there are none, or "N problem(s)" with a correct plural. It gets ", N warning(s)" only when warnings exist, so a clean run reads just "no problems". The second line is "sample texts: " followed by the texts that were used. I'll put the summary and the texts description in small helpers in an anonymous namespace, rather than inlining them in `RunCheck`. The pluralising and the `--texts` cases are fiddly and read better with names.

The texts line has to reflect what `--texts` actually resolved to. The values "long" and "short" become "the built-in long set" or "the built-in short set". An empty value means the default, which I'll look up with `AssetFilesIn(RunningExecutableFolder()).texts`; that needs `SkinLoader.h`. Any other value is a file. I'll print it as an absolute path with native separators, using `QFileInfo` and `QDir`, so a relative argument is unambiguous. When `textsChecked` is false, the line reads "none (not checked)" instead of naming texts that were never measured.

The return expression stays exactly as it is, so scripts see the same status with or without `-v`. Tests should cover several things. A clean skin with `-v` should print "no problems" and then a sample texts line. Singular and plural counts should be right, and the warnings part should be omitted when there are none. The "long" and "short" sets should be described as built-in. A relative texts file should appear as an absolute path. `-q -v` should print nothing. The exit codes for each case should match the runs without `-v`.